The bus viewer only understands classic CAN. It cuts every payload to 8 bytes and keeps only the extended and remote-request marks, and it computes bus load as if every bit ran at the one nominal rate. On a channel carrying CAN FD traffic, frames therefore lose data beyond byte 8, their FD, bit-rate-switch and error-state marks disappear, and the load figure is wrong. The viewer should record and show FD frames in full, up to 64 bytes, with their marks. It should compute load from both the nominal and the data rate. It should also let the user filter to FD frames only or classic frames only, and that choice should be saved with the session.

Right now a trace record has 8 data bytes, and the frame path takes the frame with `len` clamped to 8 and `flags` masked to EFF and RTR. The identifier table behaves the same way: `bv_id_entry` and `bv_id_shown` hold 8 bytes, and `changed` is a `uint8_t` bitmask with one bit per byte. `bv_frame_bits` returns a single count, which the status bar divides by `bv_baud_bps` of the baud index. None of this can describe a frame with 64 bytes, and none of it accounts for the faster data phase that BRS brings.

The record grows to hold 64 data bytes, and its static size check moves from 48 to 88 bytes. I keep the union, because the error and status payloads share the same space. The status variant also gains the channel's fd flag and data bit rate, so the trace can show them. `flags` now carries FDF, BRS and ESI alongside EFF and RTR, collected as `BV_FRAME_FLAGS`. For a classic frame the FD bits must be dropped, and `len` is clamped to 8 without FDF and to 64 with it. Only `len` bytes get copied, and none for RTR. The identifier structures also grow to 64 bytes, and `changed` becomes a `uint64_t`, because a byte mask of 8 bits can no longer cover every byte. In `bv_id_shown` I move `changed` ahead of the length and data, which probably affects alignment a little, but that does not matter.

Bit counting has to split. I considered returning one combined count in nominal-rate equivalents, but the ratio depends on channel status that can change during a session. So `bv_frame_bits` returns a pair: the nominal bits and the data-phase bits. The data-phase bits run from ESI to the end of the CRC, and are counted only with BRS; otherwise they are 0. The state therefore keeps `data_bits` and `rx_data_bits` next to the existing counters, and each rate sample records `data_bits`. A new `bv_bus_seconds` turns both counts into seconds using the channel status. It returns 0 when the nominal rate is unknown, which keeps the present behaviour of leaving the load blank. Frame encoding needs a larger bit buffer. It also needs the FD control field (RRS, FDF, res, BRS, ESI), the FD DLC codes, and the FD stuff count with its CRC, which uses fixed stuff bits.

The filter currently is just `idf_filter`. I wrap that in a struct that adds a format selector: all, FD or classic. All is 0, so a zeroed filter still passes everything. `bv_filter_match` then takes the frame's flags and checks FDF against the selector before matching the identifier. Every caller has to pass flags now, and that needs checking across the project.

Several other places follow from this. `bv_add_frames` and `bv_add_sent` take the FD frame and FD transmit entry types. The session saves the format choice under its own key, with a load path that applies it only when it differs. The toolbar gets a combo box, `w_formats`, with its handler. `bv_fmt_data` has to group 64 bytes in eights, separated by `BV_GROUP_GAP`, and text buffers must be sized by `BV_DATA_TEXT` rather than by an 8-byte guess. Existing callers probably still use small buffers and need a look.

Tests should pin down several things. A classic frame's bit count must stay exactly as before, with data bits 0. An FD frame without BRS must count everything as nominal. FD DLC rounding must hold, for example 9 bytes giving code 9 and 64 giving 15. The split count must agree with a hand-worked stuffed frame at both CRC lengths. The filter must pass only FD or only classic frames as chosen. Finally, a 64-byte payload must format into `BV_DATA_TEXT` without being cut.